When the shell stops the bridge agent, only the node process itself ends. Anything the agent started keeps running after the shell believes the agent is gone, such as an AI tool it launched or a probe that hangs. Those leftovers can go on spending the user's AI subscription with nobody watching them. Stopping the agent should end the agent and everything it started, on both POSIX and Windows. The launch tests should prove this by checking that a helper process started by the agent is gone after the stop.

Right now launch_bridge starts node through services.start_process, and bridge_stop ends only that one pid. A child spawned by the agent is reparented when node dies and keeps running. The fix belongs in the process layer rather than in the agent script, because a script cannot be trusted to clean up when it is killed. I'll set own_tree on the agent's launch options. On POSIX the child then leads its own process group and terminate() signals the whole group. On Windows the child runs in a job object, so both terminate() and releasing the handle end the tree. Tracking pids by hand would miss processes that are started later, which is why the group and the job are the better tools.

For the launch test, the agent script spawns `sleep 600` and writes the helper's pid to `<report>.helper`. The test waits for that file to exist and be non-empty, checks that the helper is still alive, then calls bridge_stop. It expects the agent's pid to be gone and the helper to end eventually. One edge case is that an orphaned helper may linger as a zombie until the system's reaper collects it, so kill(pid, 0) alone is not enough. I'll add process_ended, which also accepts state Z in /proc/<pid>/stat. It looks for the character after the last ')' because the command name may itself contain parentheses.

The process tests need the same coverage: a POSIX test checking that the own tree has its own group and that the grandchild ends, and a Windows test that covers both the terminate path and the release path. The Windows case needs a tree mode in the peer helper program.